When a unit is incomplete, the check before completing an order describes what is missing in its own words, such as "the outdoor unit photo", "the second indoor unit code" or "the installation photo". These do not match the captions on the screen where the technician fills them in. The messages should name the missing code or photograph by the caption the entry form or repair screen shows, so the technician can find the field.

Today the entry form's code rows get their captions from AcquisitionTexts::Entry. CodeCaption gives Indoor, Indoor 2, Outdoor, plus a fourth caption, Other, kept only for the form's row count. SingleCodeCaption gives Unit. Separately, the unit check in the install view controller has a fixed phrase for every missing item, and none of those phrases uses these captions. The cure is one message per kind, either a code, an old unit's code or a photograph, that takes the label and the screen's caption as its arguments. For that, the check must be able to reach the entry form's captions. If the captions stayed in the acquisition texts class, the check would have to depend on the entry form's translation context. Instead I move them into app::AppTexts::UnitCaptions as EntryCodeCaption and EntrySingleCodeCaption, so that both the form and the check read from that one place. In this file I drop the two functions and leave a comment that points to the new home. Their callers in the form still need to be pointed at UnitCaptions.

There are edge cases. A split unit recorded with one code shows Unit for its first row, not Indoor. Repair-record orders use the repair screen's captions. That screen has no second indoor code and no old unit's codes, so those captions still come from the entry form. Tests should check that each missing-item message carries the right row caption. They should also cover a missing second section code and repair-record units that have no switches and no unit status.